The tray icon and the call notification each declare their own copies of the user's requests (show, answer, decline, quit). The desktop object then relays every one of them by hand. Adding or changing a request means touching three places, and a missed relay silently drops the user's choice. I want one place that both of them report to directly.

Today TrayIcon declares showRequested, answerRequested, declineRequested and quitRequested. CallNotifier declares the first three. CallDesktop re-declares all four and wires seven connect calls to forward them. The duplication is the whole problem: the signal set lives in three headers, and the relays have to be kept in step by hand. I'll split CallDesktop's signals into a base QObject class that holds only the four signals. CallDesktop derives from it, and TrayIcon and CallNotifier take a reference to it and emit on it directly. I prefer this to keeping the signals on each emitter and chaining signal-to-signal connects, because that is exactly the relay boilerplate I want gone. The window keeps listening to CallDesktop, and the signal names stay the same.

In TrayIcon the menu actions and the activated lambda connect with `requests` as the context object and capture it by reference. The reference outlives them because CallDesktop owns the tray. Answering still emits show before answer. A click on the icon still requests show only for Trigger or DoubleClick. CallNotifier stores the reference and emits on it in onActionInvoked. Any tests that spied on the old TrayIcon or CallNotifier signals probably need to construct a requests object and spy on it instead. They should pin down that each menu action and notification action produces the right signal in the right order.